The network fault tests, and their siblings, wait for a workflow to finish by polling until the state is Completed or Failed with no work left. They then sleep an arbitrary 50 ms so the last console line can land. That sleep is a guess, so it is either flaky or wasted time. The tests should instead wait for the definite end of the run and stop sleeping.

Today, WorkflowRecorder::waitForRest defers to waitForWorkflowRest. That function polls the manager's state kind and hasActiveWork(), then sleeps 50 ms because the failure's console line is posted one turn after the state, and then checks again. The tarball tests call installSteamCMD, wait until the callback result is set, and also sleep 50 ms. Both sleeps paper over ordering that the manager does not promise. The manager now emits runFinished once a run is fully over, so I can wait on that signal with a QSignalSpy rather than infer "rest" from the state. If currentRun() is null, nothing is running and the wait returns true at once. I rename waitForRest to waitForRunFinished so the name says what it waits for, and update the callers in patch(), hugePatchStaysBounded() (which keeps its 240000 ms budget), the disk and archive fault tests, and the run tests' helper.

Dropping the sleep after the tarball callback assumes that the console lines and the state have landed by the time the callback fires. That is probably true now, but it still needs a check. One risk is a run that finishes before the spy attaches, since the spy would then miss the signal. The currentRun() guard probably covers this, but I should confirm that runFinished is emitted when currentRun() clears. Tests should pin down that runFinished fires exactly once with Outcome::Cancelled on cancel, and that the final ERROR state and console line are already present when the wait returns.